The test HTTP server that sends a response one byte at a time, with a gap between bytes, runs slower than requested wherever waits end late, for example under a coarse system timer or on a loaded machine. Every late wake adds to the total, so timing-sensitive tests stretch out and may misjudge timeouts. The server should hold the overall pace it was asked for. When it falls behind, it should send the bytes that are overdue together instead of letting the delay build up.

Right now `Send` calls `WaitGap` after each chunk whenever pacing is on and bytes remain. `WaitGap` polls the wake descriptor for a fixed `gap_` every time. That makes each gap run from when the previous byte actually went out. Any overshoot in the poll, whether from timer granularity or scheduling, gets added to the total, and the transfer takes longer than bytes times gap. A timer tick coarser than the gap makes this much worse. The cause is that the schedule is relative to the previous send rather than to a fixed timeline.

I'll keep a due time in `Send`. It starts at now and advances by `gap_` after each send. The wait becomes `WaitUntil(due)`, which polls for the time left until due, rounded up to milliseconds with `ceil` so it never wakes early. If the due time has already passed, the negative value is clamped to zero, so poll returns at once and the overdue bytes go out back to back until the server is on schedule again. Stop handling doesn't change: it still returns false when the wake fd is readable, and an interrupted poll still just sends one byte early. The header declaration and comment need to be updated to match, and `<algorithm>` is needed for `std::max`. A test should check that a paced response of n bytes finishes in about n times the gap and not noticeably longer, and that stopping the server still ends a paced send promptly.